The X11 test helper can move the pointer, click and focus windows. It cannot hold a modifier key through a click, for example Alt with the right button. It also cannot announce which window the window manager treats as active, stand up a top-level window that claims to belong to another process, or report whether a window is currently drawn. Tests need all four to cover modifier-clicks and behaviour when another application takes the foreground, such as hiding our windows.

The helper holds a display connection and already offers moveTo, plain button clicks and focus, each followed by XSync so the server has handled the events before the test checks anything. Missing are a modifier held across a click, a way to say which window the window manager considers active, a way to stand up a window that appears to belong to another process, and a way to ask whether a window is mapped.

For the held click I get the keycode from the KeySym with XKeysymToKeycode, move to the screen point, then press the key, press and release the button, and release the key, all through XTest. That way the release happens while the modifier is still down and the app sees the modifier state on both events. For the active window I write _NET_ACTIVE_WINDOW on the root window as a 32-bit XA_WINDOW with PropModeReplace. That is what an EWMH window manager announces, so it works with no real window manager in the test display. The code probably reacts through a PropertyNotify on the root, and that still needs a check.

The window from another application is a small top-level XCreateSimpleWindow whose _NET_WM_PID is set to the given process number as a CARDINAL, then mapped. Code that looks up the owning process should then treat it as foreign. isViewable calls XGetWindowAttributes and compares map_state with IsViewable. Tests can use it to pin down that a window is hidden after the foreign window becomes active and shows again once our window is active again.